When a player looks at an arena other than their own, the second panel should keep showing the player's own arena rather than some other visible one. The arena the player chose to view should take priority over the server-reported view for the main panel. Players should not lose sight of their own game while watching another.

The existing cases for viewsOf pin a simple rule. The primary arena follows the server view, or the first visible arena for a spectator. The secondary is the first visible arena other than the primary. That works when the player sits on their own arena. When the player's own view points elsewhere, that rule probably fills the other panel with an arbitrary neighbour. It may also ignore player_view in favour of server_view. I want a non-zero player_view to choose the primary. If the controlled arena is visible and is not the primary, it becomes the secondary. Otherwise the old first-other-visible fallback applies.

The tests should cover four cases. A player on 103 with both views on 100 gets 100 then 103. A player on 101 viewing 102 while the server says 100 gets 102 then 101, which shows player_view beating server_view. A player viewing their own arena, 103, falls back to 100 as the secondary. A spectator with no controlled arena viewing 101 gets 101 then 100. The existing spectator and single-arena cases must keep passing, including the zero secondary when only one arena is visible.